The file-local message constants in the menu bar proxy use a capitalised name style: InvalidMenuPath, CouldNotFind and ElementIsDisabled. That makes them look like types or enum values. The sibling widget proxies are being moved to lower camel case for such anonymous-namespace constants, so this file should follow. The code should read consistently, and the error messages users see must stay exactly as they are.

The menu bar file defines three error format strings in an anonymous namespace. InvalidMenuPath is raised twice in activate: once when the path does not resolve to an enabled action with a menu, and again after the mouse click at the bar's top-right corner if the bar, the item or its menu has gone away. ElementIsDisabled is raised from the lambda passed to followMenuPath in pathDisabled, for any element past depth 0 that is not enabled. CouldNotFind is raised there when no item is found. I rename all three to lower camel case and update every use. The string contents and the %s placeholders stay as they are, so the formatted messages do not change. Nothing outside the file can refer to them because they live in an anonymous namespace, so no header or other translation unit needs edits for this file.

The same convention is being applied to the line edit, combo box, list view and application proxy files, including int constants such as the popup settle time and the presses-per-row count. I keep this change a pure rename: no message wording is tidied and no logic is touched. There are no new tests to write. A build and the existing error-message tests, if the project has any, should confirm the raised texts for an invalid path, a disabled element and an element that cannot be found are unchanged. I should also grep for any leftover capitalised uses.